Typed city and country names in the calculation settings should be stored at most 15 letters long. Names like "Şanlıurfa Merkez" contain two-byte letters, and shortening them must never leave half a letter behind, which would show up as broken text.

The stored `cityName` and `countryName` need a length limit counted in letters, not bytes. I have not yet confirmed how `CheckCalcParamsFields` shortens names today. It probably cuts by byte count or not at all. Either way, a Turkish name would keep too many letters or get split in the middle of a UTF-8 sequence such as "\xC5\x9E". So the cut has to walk the string by code point, skipping continuation bytes, and stop after 15 letters. A plain byte cap is not enough. Even widening it to cover multibyte letters would still land mid-character for some inputs.

The test should pin down a name whose 16th letter decides the result while earlier letters are multibyte. "Şanlıurfa Merkez" has 16 letters, so it must become "Şanlıurfa Merke". "Türkiye Cumhuriyeti" checks the country field the same way and must become "Türkiye Cumhuri". Any buffer sizes holding these names may need another look, because 15 letters can take more than 15 bytes.